The update window's information text shows the raw program items from the downloaded info page, such as the package file name like q_9.deb, alongside the release notes. Readers should see only the human-facing notes, with the machine-only items hidden.

Right now ParseUpdateInfo pulls each mx-prefixed item out of info.page, such as mxClientSideName, mxRunParameters and mxRedirection. It leaves the page text itself untouched. The update window then probably renders info.page as the information text, so the tag contents show up next to "Neu: XRechnung". The package name q_9.deb is one of them. Those items exist for the program, not the reader. The cleanest fix is to strip them in the parser, once, after every Item call has read its value. Filtering in the window would leave the page dirty for any other consumer. I'll use one case-insensitive, dot-matches-all regex with a lazy body and a backreference to the opening mx name. That way each pair closes on its own tag, and items that span several lines go too.

The order matters: I remove only after all the reads, or the fields come back empty. The UpdateInfo test should pin down that info.page keeps only the surrounding HTML. The UpdateWindow test should assert that the information text no longer contains q_9.deb.